Tasks can limit how many attempts a student gets, but the limit is not enforced safely when answers arrive at the same moment. With several writers, or two servers on one database, more counted attempts than allowed can be stored. The store should take the limit into account when numbering an attempt. It should hand out exactly the allowed numbers and refuse the rest. It should still keep answers that don't count as attempts.

Today StoreSubmission takes only the record. For a counted answer it reads the last attempt number, then inserts the row with the next one. The unique index makes a number that another process took in the meantime fail, and the next number is then tried. Nothing in it knows about a limit, so any limit check has to happen before the call. Two concurrent answers can both pass that check. I will give StoreSubmission a maxAttempts argument. The insert becomes a single INSERT … SELECT that computes COALESCE(MAX(attempt), 0) + 1, and when the limit is positive it adds a HAVING clause that counts only rows with counted = 1. A refused store is reported as Database::kNoAttemptLeft. If the unique index fails the statement, the retry sees the other writer's committed row and, with it, the limit. PostgreSQL does not type the selected placeholders on its own, so under QPSQL each one gets a CAST to its column type.

Uncounted answers keep the plain insert with a null attempt and return 0, whatever the limit. The concurrent-store test should run four writers doing ten stores each against a limit of 3. Sorted, the results should be 37 refusals followed by 1, 2, 3, and JudgedAttempts should list three. A later uncounted store should still return 0 and add a fourth row to Results. Callers will need to pass the task's limit, and a two-server PostgreSQL course test should confirm that the last attempt is taken only once.